The event-queue clean-up function is named `FreeKernel`, but all it does is drop queued events, disable the queue and free its mutex. The name misleads callers about what gets torn down. Callers and tests should call it `FreeEventQueue` so the name says what it does.

Today `FreeKernel(lua_State *L)` is paired with `InitKernel`, yet the header comment says it only drops every event, disables the queue and frees its mutex. Nothing kernel-wide happens in it. I'm renaming it to `FreeEventQueue` and leaving the behaviour and signature unchanged. The other option would be to split `InitKernel` as well, but that function also records the run's start time for `GetKernelStartTime`, so only the free side is really queue-specific. I'm keeping `InitKernel` as it is.

The rename touches the declaration, the `extern "C"` definition, the comment near `g_mutex` that names the writers, and every caller. In the tests that means the fixture's `TearDown`, the `DisabledAfterFree` test and the threaded coalescing test. Other callers probably exist, for example in the shutdown path, and I still need to search for them. The existing tests already pin the behaviour: after the free, `PostEvent` returns 0, and after `InitKernel` it returns 1 again.